Several unit tests spell out the full text of a diagnosis report for a whole run, such as a weak port next to healthy ones or the plain passed-plus-defective and controller-failure reports. The script transcripts of whole runs pin these same reports, so every wording change has to be edited in two places. The unit tests should keep only what no script reaches. For the weak-port case, that is a weak port beside a defective one: the negative overall verdict must still win, and the weak row must still be named.

Today `ReportNamesTheWeakPortAndItsVerdict` builds a three-port report with port 2 on plain 5 V type-C while ports 1 and 3 negotiate 96 W. It asserts the 17-line text: the weak row at line 9, its explanatory note at line 10, port 3's "in Ordnung" row at line 11, and the "eingeschränkt" overall verdict at line 14. It then copies the results, swaps port 3 for a timeout failure, and checks that line 9 is unchanged and line 14 becomes the "vermutlich defekt" verdict.

The first half is a whole-run report, and a script transcript (mac15-6.worn-socket-2) already pins it. Keeping both means two sources of truth for the same German text. The note sentence is also already asserted by `WhichPortsAreWeak` just above. What a script probably does not reach is the mixed case of a weak port beside a defective one, so that is the part worth keeping.

I rewrite the test around that mixed case alone and rename it to say so. Port 3 is built directly with `PortTestResult::make` as failed with `timeoutNote`, instead of mutating a copy. The test keeps the 17-line assertion. It pins line 9 to the exact weak-row text rather than comparing it with the positive run, and pins line 14 to the negative verdict. A short comment points to the script that covers the full run. An edge worth keeping is that the weak row must be computed the same way when another port fails. The comparison with port 1's 96 W must still hold even though port 3 has no wattage.

The same reasoning applies to the report test file. The fifteen-line passed-plus-defective report and the ten-line controller-failure report are whole runs, so they go in favour of the scripts, with a comment saying the file covers only what no script reaches. I still need to confirm that the script transcripts really cover the en dash heading, the line counts and the controller-failure wording before I drop those assertions. `WithoutReportOrResults` stays as it is.